The test binary for the Lzpxj encoder carries a test whose only job is to regenerate the frozen golden corpus when an environment variable is set. Shipping a corpus writer inside the suite that checks that corpus is risky. Someone can overwrite LzpxjGolden.inc just by running the tests, and stored secrets depend on those bytes. Corpus generation should live outside the normal test suite as a deliberate, separate step. The header comment should point people to that step.

The test file has a LzpxjGolden.Write test today. It skips unless KIV_WRITE_LZPXJ_GOLDEN is set. When it is set, it allocates a workspace and encodes every entry of arctest::LzpxjCorpus() with lzpxj::Encode. It cross-checks each stream through reflzpxj::Decode and writes the hex-wrapped streams to the named path. The header comment tells people to run the test binary with that variable and a gtest filter. So the tool that rewrites the frozen bytes sits in the same binary that guards them, one environment variable away from a normal run. That conflicts with the file's own warning never to regenerate the corpus to make a test pass.

I'm moving generation into a standalone script, arc/tests/golden/make_lzpxj_golden.sh, and deleting the Write test entirely. I'm not keeping it behind a stricter guard. A skipped test still shows up in every run and keeps the writer compiled into the suite. The header comment will name the script instead of the variable and filter. The rest of the comment stays: the corpus was checked by the plain decoder before it was frozen, and it must not be regenerated.

The script, or whatever it drives, has to keep the safety check the test had. It must decode each encoded stream with the reference decoder and compare it to the input before writing anything. It must also match the existing .inc layout: one name per entry, hex in 96-character chunks, and an explicit empty string for empty output. I still need to check whether std::getenv, FILE or the WsDeleter usage leave now-unused includes behind. The existing golden comparison tests stay as they are and keep pinning the frozen bytes.